The send-history window is hard to read. The column order puts the stored procedure name third, so what the server said about each record sits far to the right and needs scrolling. The status column shows only a bare letter such as "I" or "A", with nothing to say what it means. Refused records, and records whose reply never came, look the same as accepted ones. I want the server's verdict visible without scrolling. I want the sent letter spelled out. I want refusals to stand out at a glance.

Right now atualiza fills each row in this order: time, table title, procedure, the item's status letter, the key before, the key after, the response, and the meaning. The procedure name is long and sits early in the row, which pushes the useful columns off to the right. The status shows the raw letter, and no visual cue separates a refusal from an accepted record. So I reorder the row. The letter goes third, passed through a small helper that turns I, A, D and E into "letter (meaning)" and leaves any other letter unchanged. The procedure moves to the end, after the meaning. I add no new column because that would only widen the grid.

To mark the rows, I give the meaning cell a standard warning icon when the item is refused or has no reply. Colouring the row is the other option, but it depends on the theme, and a test cannot check it as easily as an icon. Other code will need to know where the meaning column is, so I expose its index as a public constant, ColunaSignificado, set to 6. The test's checks of the meaning column then stay correct even if the order changes again.

The existing history test hard-codes column numbers, so it has to move to the new layout. The responses move from column 6 to 5, the chaveAntes values from 4 to 3, and the refused-only filter check now reads the meaning column. The test should also check the spelled-out letters and that the procedure names are now last. It should check that refused rows carry the icon and the accepted row does not.